The splash-and-tray shell exposes its widgets, actions and timers as public members with opaque designer names like Label1, Timer2 and PopupMenu2. Its handler slots are public too, under names like Timer1Timer. The application and the tests reach straight into these internals. The shell should instead offer a small set of meaningful operations, so that its internals can change without breaking callers. The visible behaviour and the menu object names must stay as they are.

Today the application wiring reads m_shell->Label1->text() to give the about box its version string. It calls m_shell->Timer2->start() from the meter's activate peer to begin restoring top-most windows. Separately, the graph's checkDirectory peer calls m_chooser->OKBtnClick, which is a click-handler name being used as an API. I am making the shell's widgets private members with descriptive names: m_versionLabel, m_topMostTimer, m_trayMenu and so on. I am adding public operations for what callers actually need: versionText(), startTopMostWatch(), endSplash(), toggleMeter() and trayMenu(). In the wiring, the about box takes versionText() and the meter's activate peer calls startTopMostWatch(). The chooser gets the same treatment, with checkSelection replacing OKBtnClick. That chooser change probably needs matching edits in its own class and in every caller, which I still have to check.

I am keeping the object names ("Image1", "Label1", "PopupMenu2", "Graphique1", "Timer1") because tests and possibly other code look controls up by name. Tests that relied on public members will look the controls up with findChild instead. They should confirm that the tray menu's captions, its object name, and its enabled states after setPeers are unchanged. They should also confirm that endSplash acts only once, so a late timer tick after a click changes nothing, and that the splash timer stops. The splashDone accessor and the trayReady signal go away, so I need to confirm nothing else uses them.